Writing over a file that has been made read-only currently succeeds, because the new content is swapped in whenever the folder is writable. A read-only file should stay protected. The write should fail with a permission-denied error and leave the old content in place.

AtomicFileWriter writes to a temporary file in the target's folder and later renames it over the target. A rename only needs write permission on the folder, so the target's own mode is never checked. The constructor already calls stat on the existing regular file, but only to copy its permission bits when the caller gave no mode. That is why a 0444 file gets silently replaced. I plan to keep that stat and add an access(W_OK) check on the target whenever it exists as a regular file. If the check fails, I throw kWriteFailed with errno before any temporary file is made, so nothing is left behind to clean up. The mode copy then runs only when mode was not supplied, as it does today.

Because the check happens up front, an explicit mode argument cannot get around it. Root passes access anyway, so the test must skip under euid 0. The test should make a file read-only and expect the message "Permission denied (os error 13)" after the kWriteFailed prefix and path. It should also check that the original content is still there.